Copying a placement that has been corner-pinned and pasting it onto another product photo loses the pin. The pasted box comes back as a plain rectangle, and the perspective the user set up by hand is gone. A pinned box should stay pinned after the copy. Its corners should scale with the photo's proportions, the same way the center and size already do. A box that is pinned but still sits on its own rectangle should stay exactly the pasted box's rectangle. Unpinned boxes should stay unpinned.

Right now normalize_placement records the center and size as fractions of the canvas, along with the rotation and print settings. denormalize_placement scales them back up, keeping each side at least PASTE_MIN_SIDE. The corners optional is never carried across, so a pasted box always loses its pin. I plan to record whether the box was pinned. When its corners differ from the rectangle (checked with forms_rectangle), I will also store each corner as x over width and y over height. On paste I start from rectangle_corners of the new center, size and rotation. I replace that with the scaled corners only if is_convex_quad accepts them. I do not store the corners of a rectangle-shaped pin, because a non-uniform rescale of those corners no longer lines up with a rotated rectangle. Rebuilding the rectangle from the pasted center, size and turn keeps it consistent. A distorted result could also produce something odd, which the convex check guards against.

The test copies from 800×600 onto 400×500. It checks that a stored corner comes out as a fraction such as 0.65 and 260/600, and that every pasted corner lands at its scaled pixel position. It also checks that the print settings survive. A pin that is still its rectangle must still form its rectangle after pasting, and a box without corners must paste without corners.